The PROFINET network window saves the network without checking every device. A name of station or IP address is only checked when the user leaves its field. So a field that was never entered, a device never given an address, or a name or address another device took later can all be saved. OK should refuse such a network and point at the faulty field.

Today the header declares only the per-field checks. Name_Of_Station_Fault looks at a name's form. IP_Address_Fault refuses an address outside the subnet or one another device holds. Both run when a field is left, so nothing covers fields the user never touched. I'll declare a whole-network check that walks the devices in list order and returns the first fault. It gives the device's index, which field to correct (name of station or IP address), and the message, with -1 meaning none. The OK handler can then select that row, show the device and refuse with focus on the right edit. I return a small struct rather than a bool, because the caller needs the index and the field. A plain bool plus message would lose them.

The edge cases are these. A name of station used by another device, compared case-insensitively, is refused. An empty name skips the duplicate check. A device with no address fails IP_Address_Fault, since it would run as 0.0.0.0. Tests should pin down that the first fault in list order wins, that the name is checked before the address for the same device, and that a clean network returns index -1.